The number-pad behaviour of the main window has no real tests. Its test file is an empty placeholder that only compiles a blank test class. The window's main job is entering the draw and ticket lines through the on-screen buttons. That covers delete and clear, the short press lock, the warnings when someone types into the locked boxes, and the prize check that rewrites the ticket box and saves slot 00. Nothing pins any of it down, so a regression in the texts, counters or saved files would go unnoticed. I want this path covered end to end with exact expectations.

Right now the file holds only an empty QObject subclass and a QTEST_MAIN. It builds and runs nothing. The main window, Form1, exposes its controls and state by name: Text0, Text88, Label9, num1, Command1/2/3/5, and the counters NowIsJi, NowIsJi2, AllList, Input2W and JustPress. That lets a test drive it directly and read every counter afterwards. I will replace the placeholder with a real suite, one window per test.

Each test gets a fresh TestFolder, a CueRecorder and a shown Form1 built on that folder, so saves land somewhere disposable and sound cues can be counted. The shared helpers click, pressNumber and ModalWatcher come from the test support header, and I should check that they behave as these tests assume. Cleanup has a wrinkle. Closing an edited window asks whether to save, so before deleting the form I set SaveOK to the ticket text with its markers stripped, using tickets::removeMarkers. That way teardown never hits a question box.

The keying tests should spell out the whole visible state. After seven numbers the ticket box holds a line and the "←" marker. The eighth number starts a new line after CRLF, the status line reads "08 (第1/共7个  第2行)", and the caret sits just before the marker. The widget itself shows a single "\n" while crlfText reports "\r\n", so I compare both. For the draw, an eighth number restarts the line rather than extending it. For the press lock, a second button pressed inside the lock moves the disabled state to that button. Calling Timer1_Timer releases it and resets JustPress to 0.

Delete gets a data-driven test. The rows cover the last number of a line, the first number of line two (which climbs back to seven on line one), the only number (which clears and reports "彩票数据已清除"), the text left right after a check with its trailing " \r\n", and a text shorter than three characters. Each row also checks that JustPress becomes -100. Deleting from the draw goes through Timer1_Timer between presses, so the lock does not swallow the click. For counters set by hand, I feed an out-of-range NowIsJi and record exactly what the window writes and shows. When AllList is already 32767, a further line does not advance the counter and the text stays the same. These are boundary cases the code reaches, and I assert what it does today rather than claiming it is right.

The clear buttons reset text, title and counters. The title strings differ between clearing tickets and clearing the draw, so I compare them literally. Typing into the locked boxes differs too. Text88 raises a modal for every key, arrows included. Text0 only warns in Label9. The kUseButtons cue plays three times over those three keys. A direct setPlainText on the widget must be what the next press works on, so the box cannot keep a stale copy.

The prize check is the centrepiece. A full draw goes in, then three ticket lines, two winning and one short. I pin the single modal's full text, the kPrize cue, the rewritten box, the exact contents of Save00.txt, the existence of t0.txt, the status line, the title, and that the window still reports unsaved because each rewritten line gains a space. Two companion cases cover the error paths. A check with no tickets shows the error and writes no file. An incomplete draw is cleared while the tickets only lose their marker.